The capture code manages GStreamer references by hand: the pipeline, the latest sample, and the device monitor and its bus. If setting up a capture session throws partway, for example because an element is missing, the elements already made leak. I want ownership to be automatic, so that no error path leaks or double-frees.

Today CaptureSession keeps m_pipeline and m_latest as raw pointers. The constructor creates each element with a make helper that throws when a factory is missing, but the elements made before the throw are still floating and unowned, and the pipeline itself is never freed on that path. The monitor provider has the same pattern: it calls gst_object_unref on the bus and the monitor by hand. I plan to put a unique-pointer style wrapper in a small shared header, with deleters that call gst_object_unref and gst_sample_unref, so the header can use it for m_pipeline and m_latest. The deleters are defined where GStreamer's own headers are included, so this header only needs forward declarations, and it no longer needs the GstSample one.

Floating references need care. A freshly made element is floating, and a bin that adds it sinks that reference. So the helper has to call gst_object_ref_sink first, which gives the owner a full reference and lets the bin take its own when the element is added. m_gate can stay a raw pointer, because the pipeline holds it. A test should make element creation fail (a missing factory) and check that nothing leaks. It should also check that teardown releases the latest sample exactly once.